Closing the window while a video and benchmark are being written is not tested, and it should end a run exactly as quitting early by Escape does. The video file should stop at its last frame, the benchmark should count every frame presented, the program should exit with status 0, and the console log should hold only the normal start-up lines. Today the early-quit test drives Escape, and only the full-show run closes the window, so the close path under recording has no checks. Escape must stay covered by some full run.

The headless tests script input from a file. The full-show test, TheShowPlaysFromTheSeaThroughTheEruptionToFreeFlight, ends with "70 close", and its comment calls that the end of a run through the normal shut-down. The video test QuittingEarlyEndsTheFileAtItsLastFrame quits with "1.0 key ESCAPE" at 20 ms fixed steps over 5 seconds. It then checks that the benchmark reports 50 frames, both in the output and in bench.json, and that a.webm ends there. So the window-close path is exercised only in a run that writes no video and no benchmark, and nothing checks what it leaves in conout.log.

The close path is the one most likely to skip part of the shut-down: the finish of the video, the benchmark flush, or a stray line in the log. So I want it in the test that checks those things. I'll swap the two inputs. The video test writes close.txt with "1.0 close" and passes it as --input. The full show ends on "70 key ESCAPE", so Escape still ends a real session. Making the video test cover both events would muddle its frame-count reasoning. The signals checked later in the same test already cover the other ways a user ends a run, and the comment now says each goes through the normal shut-down.

The new assertion is that FileLines("conout.log") equals kStartUpLines, meaning closing adds nothing to the console log beyond start-up. The frame arithmetic does not change. Frame n presents at (n - 1) × 20 ms, so an event at 1.0 s arrives after frame 50, and the expected "benchmark: 50 frames" and "\"frames\": 50," stay as they are. I'll update the comments to say "the close" rather than Escape.

The full-show test's captures all fall at or before 55 s, well before the quit at 70 s. So changing how it quits should not change any captured frame. Whether the program handles "key ESCAPE" at 70 s the same way it handled "close" there still needs a look when I run the suite.